In the options dialog, Escape currently does nothing. Windows users expect Escape to cancel the dialog, and it should do so wherever the focus is: the seconds field, the stronger-opponent box or the Apply button. Cancelling this way must behave exactly like the Cancel button. Any pending change is dropped, the game state stays as it was, and no settings file is written. Enter should still not close the dialog. Separately, these tests call the shared test helpers under a `test` namespace, while the other test suites now use `testing`, and they should match.

Today the options dialog tests pin a behaviour I no longer want. `EscapeAndEnterDoNotEndTheDialog` sends Escape and then Return to the seconds field, expects the dialog to stay visible, and only closes it with the Cancel button. Users arriving from the Windows version expect Escape to act as Cancel. The dialog swallowing it is probably a deliberate filter in the dialog code, which I still need to look at. The Enter half of that test stays correct. Another test shows that Return in the seconds field rewrites typed text to a valid value, so Enter is there to commit the field, not to end the dialog.

I'm replacing the test with one that checks both halves and covers every place the focus can be. Escape handling often depends on the focused widget. A line edit, a checkbox and a push button can each consume or pass on key events differently, so one case on the seconds field would not show that Escape works "wherever the focus is". The new test loops over `secondsField`, `strongerBox` and `applyButton`. For each one it first presses Return in the seconds field and checks the dialog is still visible. It then presses `secondsUp` to leave a pending change, focuses the target and sends Escape.

The pending change is what makes the test meaningful. Without it, a cancel and an apply would look the same from the state's point of view. After each run I expect `state.delayMs` to still be 0, which is presumably what the fixture's fresh `GameState` holds, and `settings.ini` not to exist. The existing `run` helper already checks that the driver finished without timing out, that the main window is enabled again and that no options dialog is left visible. So if Escape fails to close the dialog, the failure shows up as a timeout and not as a hang.

There are some edge cases in the loop itself. Every iteration reuses the same fixture, folder and state. That is only sound because a correct cancel leaves both untouched. If one iteration wrongly applied, the later ones would report against changed state, but the first failure still names the culprit through the `<< focused` messages. `ASSERT_NE` on the looked-up widget only returns from the lambda. A missing child would then leave the dialog open, and it would surface as a driver timeout alongside the assertion message, which is acceptable. I look the child up by name with `QLatin1String`, since `focused` is a plain C string.

The other part is mechanical. The shared helpers (`DialogDriver`, `utf8Bom`, `writeBytes`, `readBytes`, `fileExists`, `typeInto`, `runOptions`, `findVisibleWindow`, `TempFolder`) move from `test::` to `testing::`, matching the new-game dialog tests and the main window tests. Inside `namespace quintaro`, an unqualified `testing::` finds `quintaro::testing` before gtest's global namespace. The fixture already names its base as `::testing::Test`, so it is unaffected. Clang-format will re-indent the continuation lines of the multi-line string arguments because the qualifier is longer. That changes no bytes in the expected file contents.

Beyond the test, the dialog needs to treat Escape as a reject from every child, taking the same path as the Cancel button. I need to check that nothing intercepts it first, such as the seconds field's own key handling or the way the dialog is run modally over the main window. `WithoutAMainWindow` should keep passing.